A run's stored status is saved in the language it was recorded in. When the records are read in another language, the reason for the ending (for example "no reply to AA") stays in the recorded language. Both the run list and the run detail view should show the whole status, including the reason, in the window's current language.

Right now the status column of RecordsRunsModel::data passes the stored status text through pb::ShownText. That translates only the phrases it recognises. A status built by pb::EndingStatus joins the spec's words with an ending reason, so the reason part comes out untranslated. The details JSON does carry the reason in structured form under "reason", and from that I can rebuild the status in any language. I want one helper, pb::records::ShownRunStatus(status, details, language), shared by the model and RecordsWindow::showRun, so the two views cannot drift apart. In the model I parse RecordStore::RunDetails with QJsonDocument::fromJson, as the outcome column already does.

When there is no reason, or the details are empty, the helper has to fall back to phrase-by-phrase translation, so a plain status comes through unchanged. The test should take an English ending status with a NoReply reason and check, in every language, that the helper matches EndingStatus for that language. For non-English languages it should also check that "no reply to" is gone. Finally, a status with no details should pass through as it is.